Grouped lists built by operations (ledger, commissions and similar) can be produced, but they cannot be previewed or printed the way plain lists are. Users need to preview them, send them straight to the default printer, and replace their title and subtitle before printing.

Today the header has an Edition base with a way to set texts by label, plus EditionListe, which wraps a ModeleListe and a title and offers a print preview. Nothing wraps a ListeGroupee, the grouped list that operations build. So a ledger or a commission summary has no printout. I'm adding EditionGroupee next to EditionListe. It holds its ListeGroupee by value, moved in, because the list is probably built on the fly and has no model that outlives it. It overrides definirTexte so that the labels "Titre" and "SousTitre", matched case-insensitively, replace the list's titre and sousTitre. Any other label is ignored.

The preview and the print both honour the list's paysage flag for page orientation and use the title as the document name. When the title is empty, the preview window falls back to a default caption. Both paths render through documentListe, so the preview and the paper stay identical. imprimer skips any dialog and goes to the default printer. I add an include of editions/ListeGroupee.h to the header. Separately, versWindows1252 moves out of the spreadsheet exporter into base/Windows1252.h, probably so the text encoding can be reused outside the exporter. Its callers still need a look. A test should check that definirTexte with "titre" or "SOUSTITRE" updates liste().titre and liste().sousTitre, and that an unknown label leaves both unchanged.